The in-memory platform fakes used by our tests have become hard to read. The file's opening comment is wordy. A comment about a page-opening fake sits orphaned above the notifications fake it doesn't describe. The login-item fake declares a field between its methods. The login-item and reachability fakes spell out simple outcomes with early returns. I want these fakes tidied so each reads at a glance, with the behaviour tests rely on unchanged.

The login-item fake's enable() counts the call. When enableWorks is false it returns false and leaves current alone; otherwise it sets current to enabled and returns true. I can say the same as one conditional assignment followed by returning enableWorks, with no change in behaviour. enableWorks is declared between enable() and disable(), so I'll move it down beside current and the call counters, where a reader looks for the knobs. FixedReachability::startNotifier returns false early for notifierFails and otherwise sets running_, queues a report and returns true. I'll compute running_ from the answer, queue the report only when running, and return running_. The one difference is that a failing start now writes false into running_ instead of leaving it as it was. That field probably starts false and is only set here, but I still need to check where running_ is initialised and read before relying on that.

The comment about noting pages handed over at https addresses describes a class that isn't below it, so it goes; the notifications fake keeps its own comment. The header comment becomes one short sentence. A test should still confirm that a failing enable leaves status unchanged and returns false, and that a failing notifier queues no report.